The level-object tests check where objects sit through helpers named `frame_x`/`frame_y`. They actually read an object's position, and the layout code now reads positions too, so the tests should use a matching, clearly named accessor. The path set-up test also has a gap. Its comment promises 24-pixel tiles on a 35 × 20 map, but it never sets those values. Whether it passes therefore depends on whatever the general data happens to hold. The test should state its inputs so the layout expectation is reliable.

The path set-up layout takes the position of the newest `Game_topleft` object. It reads the tile size from `Data_general` value 9, the map width from value 10 and the height from value 12. It places `Editor_Topleft` at x = left + tile·width·0.25 − tile and y = top + height·tile·0.4. The test's expected numbers use 24, 35 and 20 with the area's top left at (188, −160). However, it only sets the editor data (values 12, 16, 22, 23) before ticking. It probably passes only because those general values happen to match after setup. Changing that default, or reordering the fixture, would break it for reasons unrelated to the layout.

So before the tick I set values 9, 10 and 12 of `instances_Data_general` to 24, 35 and 20. I do this in the test rather than in the fixture, because only this test depends on them. The arithmetic comes out exact: 188 + 210 − 24 = 374 and −160 + 192 = 32. The `to_int` in the layout and the `int32_t` cast in the test therefore cannot disagree over truncation.

Alongside this, I switch the position assertions in this file from `frame_x`/`frame_y` to the position accessors. That covers the selector at (9, −117) after E opens a level, and the `Editor_Topleft` placement. The layout code and the controller-hint tests move to the same accessors, and the helper itself is defined elsewhere. The tests should pin down exact coordinates, not just visibility, so that a change to the formula or its inputs shows up.